Two things go wrong when handhelds talk to the sync service. An alert that names an application (for example "APPID:1001;") rather than a database is refused with 400. It should be acknowledged with 200 and get no sync mode back. Database names that no handheld could hold, such as an 80-character name or ".pdb" with nothing before the dot, should be refused and leave the user's store untouched. Separately, a user whose password contains "&" must still log in with clear credentials, because the handheld sends that character unescaped.

Today AnswerClientAlert takes the Source LocURI, or the Target LocURI if Source is empty, and passes it to AddressDatabase. It refuses with 400 only when the resulting name is empty. An APPID address has no DBNAME part, so it probably lands in that refusal, even though it is a legitimate application alert. An overlong name passes the emptiness check and could create a database in the store. I want two separate checks. If the address has no "DBNAME:" value at all, the server logs it, answers 200 and returns, with no server alert. If it is a database address, the name plus suffix goes through a new UsableDatabaseName predicate declared next to DatabaseKey. Anything it rejects gets 400. A bounded predicate beats the bare emptiness test because it covers both the empty-before-dot case and lengths a handheld cannot produce. The exact limit lives in that function and still needs writing.

The test sends three alerts in one message: APPID, an 80-character DBNAME, and "DBNAME:.pdb;". It collects the Status data for the Alert commands and expects 200, 400, 400 in order. It also expects the reply to carry no Alert and the user's store to have no databases afterwards.

For credentials, I add user "bob" with password "a&b" and a case that expects 212 under auth-clear. How the clear credential is decoded and compared, and whether a raw "&" survives message parsing, still needs a look on the server side. The test pins only the outcome.